A site saved without a picture does not come back. Its record line ends in a separator, and when the line is read it splits into two fields and is skipped as "not a site". Separately, a picture name taken from a record is used as a path inside the links folder without any check. A name like "..", or one holding a slash, points outside that folder. A name that is a named pipe or a device could hang the picture loader. Pictureless sites should survive a save and reload. Only plain files inside the links folder should be shown as pictures, and anything else should be shown as a missing picture.

Right now joinSiteRecord writes title, separator, link, separator, thumbnail. With an empty thumbnail, the line ends in the separator. splitSiteRecord turns separators into line breaks and cuts the text as a TextList. Going by the header comment, a trailing break yields only two fields, so `fields.size() < 3` rejects the line. I could change the reader to count a trailing empty field. But TextList's way of cutting lines is probably shared with other files, so I'd rather leave that alone. Instead, the writer adds one extra separator when the thumbnail is empty, and the line then reads back as the same three fields. The reserve has to grow to three separators. The header comment should explain the extra separator.

For pictures, I'll add linkPicturePath(data_dir, name). It returns nullopt for an empty name, ".", "..", or a name holding "/" or NUL. Otherwise it builds data_dir + "files/links/" + name and accepts it only if stat reports a regular file. stat follows symlinks, so a link to a real file is still accepted. Callers, which still need checking, should treat nullopt exactly like a missing file. Tests should cover a pictureless round trip through joinSiteRecord and splitSiteRecord, each rejected name, a folder, and a FIFO in the links folder.